The event hook is slow. For every posted event it stores the same handful of predefined global variables, and each store looks the variable up again by name in the global tables. Each posted event also costs a separate allocation for its node and for its string list. We want event posting cheaper, with stores that behave and warn exactly as Store_String_Global and its siblings do today.

Today a store through the global API calls find(), which scans the table's rows comparing names with strncmp. The hook pays this scan for each of its few variables on every event. A posted event also allocates its node apart from the string list that already lives in one block. My plan is to let the caller hold a reference: the variable's name, the row pointer last found, and a generation counter. ensure_tables bumps the generation whenever it resets the tables, so a reference made under an older generation is found again rather than trusted. The last row of a table changes hands, so a reference never keeps it. Stores through a reference must keep the untraced semantics of Store_String_Global and its siblings, including the long-name and long-text warnings and the overflow messages.

For events, I want one allocator that puts the node in front of the list's block, and a matching free for it. The header's byte count lets the free skip walking the list. Tests should check that repeated stores reach the same row, that stores after a table reset land correctly, that a full table still reports overflow, and that a zero-count event builds and frees cleanly.